The editor test class (TstEditeur) reads as cramped: declarations, helpers and data tables run into each other with no visual separation. I want blank lines between those logical groups so the test file is easier to scan and maintain, with no change in test behaviour.

Right now the private slots section starts directly with initTestCase, which then runs straight into init and cleanup. The helper that opens the editor window ends its closing brace right above the comment and the static At coordinate helper. In opensWithACopyOfTheLevel, the table of expected buttons (BTNValider, BTNAnnuler and the rest) is followed immediately by the loop that checks each one. None of this is wrong, but each place mixes distinct concerns with no gap between them.

This is purely a whitespace pass. I will add a blank line after the slots label, another after initTestCase, one between the editor-opening helper and At, and one between the button table and its verification loop. No identifiers, expressions or strings change, so the tests should compile and behave exactly as before. There is nothing new to pin down with a test beyond the existing suite still passing unchanged.